The comment above ReadFileBytes has one line that runs well past the width the rest of the header keeps to. It should be rewrapped so every line fits that width. The wording and meaning stay as they are, so the declaration reads cleanly and a line-length check passes.

The doc comment on ReadFileBytes says the function fails with NotFound when nothing is there. It fails with Unreadable, carrying the system's message, for a folder, a device, a pipe, a socket or a read error. It fails with Invalid when the file holds more than max_bytes bytes, and then reads no further than one piece past the limit. The second line of the comment carries the list of non-regular file kinds and the "with the system's message" clause, and it is not wrapped. It now overflows while its neighbours stay short. The fix is only to reflow the three lines at a wider break width so each stays within the limit, without changing a word.

I keep the sentence order and punctuation exactly as they are, so nothing about NotFound, Unreadable or Invalid, or about the one-piece read past the limit, changes meaning. The declaration and the kAnyFileSize default stay as they are. There is no behaviour to test. At most a formatter or lint run should confirm that no line in the header exceeds the column limit.